Some enums in the project carry no T prefix: the read result of a .prm load, the panel field, and the field colour. The other project types, such as TMainData, TRefImage and TPanelValue, do carry it. These enums should follow the same naming rule, so the code reads consistently and the enums stand out as project types.

Today the loaders return a bare PrmRead: TMainData::loadReference, loadReferenceFile, loadComparison and the private referenceRead. Panel access uses PanelField and FieldColour. Every other project type in these files but FileKind is T-prefixed, and the enums stand apart from that rule. The fix is a plain rename to TPrmRead, TPanelField and TFieldColour, made at the declarations and at every use. This file compares the load result against Ok, the report code compares against TooShort, and the plot viewer's main also checks Ok. I rename outright and keep no aliases for the old names. Aliases would let the two spellings live on side by side, and leftover uses would never be caught.

The enumerator names and their meaning stay the same, so behaviour does not change. That includes the error text built here from the file size, which still takes the same branch. What has to change is every file that names these types: the declarations' header and probably the tests as well, which still need a look. The proof is that the whole project builds with no use of the old names left. The existing load tests for too-short and valid files should pass unchanged.